If the SDK manager initialization reports success but hands back no manager handle, StartUp shows the "server unreachable" message and fails, but the manager is never shut down afterwards. Whenever initialization actually succeeds, the manager should be stopped on teardown, even if startup then fails.

Right now StartUp in CTunemark sets m_managerStarted only after both checks pass: tmsdk_sdkmanager_initialize must return 0 and manager must be non-null. When initialize returns 0 but leaves manager null, we take the failure branch and the flag stays false. The cleanup code, probably the destructor, then never stops a manager the SDK considers running. The fix is to record the flag from the return code alone, right after the call, before the null check. I could instead stop the manager inline in that failure branch. But the comment says later failures leave the stops to the destructor, so keeping all shutdown in one place, driven by the flags, is more consistent.

When initialize fails, the flag is now set explicitly to false. I still need to check that the stop call the destructor makes does not depend on a valid manager handle, because in the new case that handle is null. A test should stub initialize to return 0 with a null handle. It should check that the message is shown, that StartUp returns false, and that the manager is stopped exactly once on destruction. A second case with a nonzero return should check that no stop happens.